The countdown refresh in frmCountdown and the count writer in frmPGR each carry their own copy of the "an error was reported since the watch began, so set CounterHalted to 1 and stop" rule. I want that rule defined once and shared by both refreshes, so the two cannot drift apart.

Today frmCountdown::Timer1_Timer builds a local lambda, haltedByFunctionError. It checks whether the ErrorWatch saw a report, sets CounterHalted to 1 if so, and then returns whether CounterHalted equals 1. It calls this after MinutesLeft, SecondsLeft and HoursLeft. frmPGR::writeCounts does the same check inline. There is one subtle difference: the lambda returns CounterHalted == 1, so it also stops the refresh if CounterHalted was already 1 for some other reason. The inline version only stops when a new error was reported. Timer1_Timer returns early near its top on some condition I can't see from here, which is probably an existing halt, so I still need to confirm that this difference doesn't matter in practice.

I'm moving the rule into a free function next to ErrorWatch, HaltIfErrorReported(const ErrorWatch&). It sets CounterHalted to 1 when an error was reported since the watch began and returns whether it halted, and both refreshes call it. A free function fits better than a method on ErrorWatch, because ErrorWatch only counts reports and should not need to know about CounterHalted. With it in place, the lambda and the inline block both go away. A test should pin down three things. With no report, it returns false and leaves CounterHalted alone. With a report since the watch began, it returns true and sets CounterHalted to 1. And Timer1_Timer stops at the first failing remaining-time call without updating the display.